When a row job is planned as a single chunk, parallel_rows still builds a vector of scratch objects and reserves space for it before running on the calling thread. That small-input path should avoid that container overhead, since many calls are small and the setup cost dominates.

Today parallel_rows plans the chunks, then always builds a std::vector<scratch_t>. It reserves plan.count slots and pushes make_scratch() for each one. Only after that does it check plan.count == 1 and run range_fn on scratch[0] over [0, rows). In the single-chunk case that is a heap allocation for the vector plus a move of the scratch into it, all for one object that lives only for the call. When rows is small or the cost per row is low, plan_rows probably picks one chunk often, so this overhead lands on the hot path.

I move the single-chunk check ahead of the vector. That branch makes one local scratch_t and calls range_fn(own, 0, rows) directly. The multi-chunk path stays as it is: make_scratch is still called once per chunk, in order, before any threads start. I keep the fast path rather than special-casing the vector. A test should check that a single-chunk run still calls make_scratch exactly once and covers every row, and that multi-chunk results are unchanged.